The Alerts section in settings does not keep up with the notification service. If the service goes away after startup, or comes back, the "No notification service" note does not appear or disappear. It should always show whether alerts can currently be shown, and still say why the latest alert was lost.

Today the section has one `showingLabel_`, filled by `refreshShowing`. It shows the no-service text when `canShowAlerts()` is false, otherwise any `showFailure()` text, and hides itself when both are absent. It refreshes once when built and after that only on `AlertCenter::showingChanged`. `AlertCenter` emits that only from `setNotifier` and `setShowFailure`. It never relays the notifier's `hasServiceChanged`, so the service vanishing or returning later is never picked up.

I'll have `AlertCenter` forward `hasServiceChanged` as `canShowAlertsChanged(bool)`, also emitted from `setNotifier`. `setShowFailure` will emit `showFailureChanged` with the value instead of `showingChanged`. With two separate facts, I'll split the section into two labels, each bound to its own signal. `noServiceLabel_` becomes a member. The failure label is driven by a lambda that sets its text and shows it only when a failure is present. The two can now be visible together, which is fine. Any other listener of `showingChanged` still needs a look.

Tests should check these cases:
- The no-service label hides when a late notifier arrives.
- It reappears after `setService(false)` and goes away again when the service returns.
- The failure text reads "The latest alert could not be shown: …" and hides on `std::nullopt`.